Loading a large data file is slow and uses too much memory. Each list entry, and each of the many text fields it holds, is allocated separately on the heap. Reading should allocate far less, so that big bases load faster and take less memory.

Today tQpdList::ReadFromStream reads a count and then builds each entry. The generic, big and mega items keep their text fields in std::array<std::string, N>, so a single mega item can require hundreds of small allocations, and a large file multiplies that into millions. The cost comes from the number of allocations, not from the amount of data. I want the entries and the strings inside them to come from large shared blocks. The item classes are moving their text groups to a GrupaTekstow type, which is filled through Ustaw. That gives the strings one place to draw their storage from.

I am opening a PulaWczytywania scope at the start of ReadFromStream and sizing it from s.Pozostalo(). Lists nested inside entries call ReadFromStream again. Their reads should go into the same outer pool rather than each starting a new one, and I still need to confirm that nested construction behaves this way. I also need to check that memory taken from the pool stays valid after the scope ends, since the list keeps the entries after reading. Tests should cover round-tripping a file with nested lists, comparing items loaded this way against freshly built ones, and reading an empty list.